Function parameters across the archive readers (ISO, ZIP and related code) use camelCase names such as jolietOnly, catalogBlock, blockSize and compSize, while the naming convention calls for snake_case parameters. The aim is consistent parameter naming everywhere, so the code reads uniformly and matches the style guide, with no change in behaviour.

In this file, the helper first takes a flag jolietOnly that restricts matches to descriptors whose escape isJolietEscape accepts. Reader::addBootImages takes catalogBlock and passes it to readBootImages together with blockSize_. Both parameter names are camelCase, which breaks the snake_case convention for parameters. Member fields such as blockSize_ keep their trailing-underscore camelCase form, because the convention covers parameters only.

I rename jolietOnly to joliet_only and catalogBlock to catalog_block, touching only declarations and uses. The addBootImages declaration in the Reader class header, plus readBootImages in its header and source, get the same rename so they stay consistent. Parameter names do not affect linkage or call sites, so callers need no edits. The same pass covers similar parameters in the walker, the SUSP walker, ZipCrypto and the ZIP body code. No new test is needed: the existing ISO and ZIP tests should pass unchanged, and a build confirms no stale reference to an old name remains.